Two problems in the LGP viewer. When an archive is large enough to be split into blocks and another block is chosen, double-clicking a row previews the wrong file (or fails) instead of the entry shown on that row. For example, row 200 of block 1 in a 1500-entry archive should preview entry 1200. Also, the About dialog's author and website links should open the project's own local documents, such as README.md, rather than outside addresses. Its title should read "About Tarrowin", its size 417×250, and its link labels "Quenwick" and "Quenwick's website".

The file list shows one block of entries at a time, chosen through the block combo. The double-click handler probably maps the clicked item's row straight to an archive index. That ignores the offset of the chosen block, so a double-click in any block but the first reaches the wrong entry. The fix is to turn the row into an archive index by adding the block's starting offset. I want it to use the same offset the list used when it was filled, not a second sum that could drift from it. The first block's offset is zero, so nothing changes there. The last, partial block has to work too.

For the About dialog, the links should resolve to local files under the project's documents, not to web addresses. I want the target URLs reachable through accessors such as AuthorUrl and WebsiteUrl so that they can be checked without opening a browser. The title, size and label texts are set to the project's own wording.

The tests need the preview and dispatch headers and QLabel. One test builds a 1500-entry archive, puts a text file with CRLF line breaks at index 1200, opens it, chooses block 1 and double-clicks row 200. It then checks that no error is reported and that the text viewer holds exactly "line one" and "line two". Another test checks the About title, size and labels, that both URLs are local files, and that the author URL ends in /README.md.